Writing a big worksheet means building its whole XML in memory first and only then compressing it. For very large sheets that uncompressed text alone can take more memory than the deflated result by a wide margin, so peak memory grows with sheet size. The sheet XML should be compressed as it is produced, so that it never has to be held whole. Small parts should stay on today's fast compression path.

Today a part is compressed by handing a complete string to deflate_part, either as a view or moved in so the bytes can be released once compressed. Either way the producer has to have the full sheet XML in hand before anything is compressed, and that is where peak memory goes for large sheets. I want a small object that owns a buffer the producer appends to, with a flush() the producer calls now and then, which compresses once the buffer holds at least a chunk (1 MiB). libdeflate, which deflate_part uses, only compresses whole buffers, so past one chunk I switch to zlib's streaming deflate in raw mode (windowBits -15), as zip entries hold raw deflate. I keep the CRC and the uncompressed size running across chunks. If flush() never fires, finish() just hands the buffer to deflate_part, so small parts keep the fast path and the same output.

The z_stream sits behind a forward-declared Stream held by unique_ptr, so the header does not pull in zlib and deflateEnd runs on destruction. zlib takes levels 0 through 9, and the level is clamped to 1 through 9. The object cannot be copied, and it is spent after finish(). Tests should check that a sheet well over one chunk reads back identically, with a correct CRC and size. They should also check that a part under one chunk gives the same entry that deflate_part gives.